The protocol tests check the same behaviour several times over, so each one is harder to read and to maintain. I want a leaner suite in which every behaviour is pinned once, in the place it belongs, with no loss of coverage: link ordering, data escaping, and 0xFF doubling inside sub-negotiation payloads.

Right now nothingReachesTheLineBeforeEverySettingIsAcknowledged is data-driven and plays the greeting and the 19200 acks of every entry in CapturedServers. What it pins, though, is a property of the link: nothing reaches the line before every setting is acknowledged. That doesn't depend on which server is on the other end. How each server's replies get agreed to is probably already covered by the data-driven session test. So I'll keep one server, sredird at CapturedServers[1], and drop the _data function. The server's side is still played from its captured bytes. The WILL 24 it slips in, answered at once with DONT 24, still marks the point where whatever the link wrote is known to have arrived.

The protocol test has the same kind of repetition. The "plain command" decode row shows nothing that the other rows don't. encodersEscape0xFFAndFrameSubNegotiations overlaps with what the session already checks through encode. The one piece it alone covers is 0xFF doubling inside a sub-negotiation payload, so I'll move that into the session test. I'll call changeSettings with LineSettings{1023}, whose rate carries an 0xFF byte. That byte must come out doubled, which makes the expected prefix 11 bytes instead of 10.